When the emulator directory comes from the user profile's Kavrun Location value, the loader should read that value the way the platform hands it over: as a C string ending at its first NUL. Stray bytes stored after a NUL must not end up in the path, so the emulator still starts.

The loader takes the emulator directory from KAVRUNDIR and otherwise from the Location key under [Kavrun] in the user profile. It then joins kavrun.exe onto that directory and starts it. The profile reading probably keeps everything the stored value holds, up to its full length. If a NUL is followed by more bytes, the directory string carries "\0/junk" and the start fails, or the program is looked up somewhere odd. The platform itself treats the value as a C string. I want our reading to match that, so I'll cut the value at its first NUL inside the profile reader rather than in the loader. That way every caller gets the same rule. Rejecting such a value outright would be stricter than the platform, so I won't do that.

A NUL at the very start yields an empty value. I still need to check that an empty value is handled like a missing one. The test unsets KAVRUNDIR, writes a c.cmd naming KAVRUN_CONF, and stores Location as the real emulator directory plus "\0/junk". It expects Started and that the emulator actually ran.